On a ParallelFeed, calling wait() before finish() is supposed to let every offered call end so the caller can safely move what the calls read. But when too few items have been offered for a whole batch, no helper ever starts, and wait() probably never returns. I want wait() to complete in that case too, and the items it is waiting for to be handled on the calling thread.

Today wait() only blocks on idle_ until next_ == offered_ and busy_ == 0. It relies on helpers to advance next_, but helpers start only once a whole batch waits. So after offering fewer items than a batch, nobody takes them, and wait() probably hangs. The draining loop that takes untaken ranges under the mutex and calls run(begin, end) on the caller exists only in finish(), which is why finish() works with few items and wait() does not.

I move that draining loop into wait() and follow it with the idle_ wait, so wait() always finishes the work itself whatever helpers exist. finish(count) becomes offer(count), wait(), stop(). I prefer this to starting helpers early on wait(), because a small tail is cheaper on the calling thread than spawning threads for it. Since wait() now runs each(i) on the caller between offers, the class comment should state that wait() and finish() both do the leftover work, and that each(i) must not throw. The test should offer a sub-batch count, call wait(), check that all of them ran on the caller, then call finish() with a larger count and check that again, with no call made on another thread.